Several things about a run's lifecycle are wrong today. Two runs given the same RUN_ID can share one run directory at the same time, and the second one empties the first one's log while the first is still running. When the tool dies from a signal, a background worker it started keeps running and holds up the run until the drain limit. A signal that arrives during the DELAY pause does not stop the tool from starting afterwards. A run whose own log lines or analysis files could not all be written is still reported as a success.

The wanted behaviour:
- Only one run uses a directory at a time. A second run is refused with a clear message naming the holder's pid.
- A reused directory is reported as reused.
- Whatever outlives a killed tool is killed at once and reported.
- A signal during the delay means the tool is never started.
- Lost writes fail an otherwise good run.

Today, with RUN_ID set, `create_folder_structure_for_tool` builds the same `run-<id>` directory every time and empties its log. Nothing checks whether another run is still writing there, so a second invocation truncates a live log. I want an exclusive lock on a file inside the run directory. It has to be taken right after the directory exists and before anything in it is touched. The lock lives in `RunPaths` as a shared handle, so it lasts as long as the run and ends when the handle is reset. I also want `RunPaths` to say whether the directory already existed. The engine can then warn and clear out what the earlier run left there, such as the analysis contents and the staging destinations. That clearing belongs to the engine, not the layout function, because only the engine knows the staging rules.

I'm choosing a lock over a pid file checked by hand. The lock is released by the kernel when the holder dies, so a crashed run cannot block its directory forever. Still, the refusal message should name the holder's pid, read from the lock file, and fall back to "unknown" when that can't be read. An error other than "held" gets its own "Failed to lock run dir" message. The layout test pins the exact refusal text using our own pid, because the same process holds the lock. It also checks that the log's size is unchanged by the refused attempt, 8 bytes for "old run\n". After `first->lock.reset()`, the same RUN_ID is accepted, `reused` is true, and the log is emptied. `keep.txt` in the analysis directory still survives at this layer.

Next, a tool killed by a signal. Its process group can keep a worker alive that still holds the output pipe. The existing descendant test shows the drain then waits out its limit. Nothing will ever tell that worker to stop once the tool is gone, so I'll kill whatever remains of the group with SIGKILL as soon as the tool has ended. I'll count the live members first, so the log can say how many outlived it. The test uses a shell that backgrounds `sleep 30`, echoes its pid, and kills itself with SIGKILL. The run must finish well under the 20 second limit, and the warning must appear. The echoed pid must then be gone or a zombie in `/proc`.

For the delay, I'll start counting the run's signals before the pause. The pause becomes a sleep that checks the forwarder ten times a second. If a signal has arrived, the tool is not started: `started` is false, `interrupted_by` holds the signal, and a warning says the tool was not started. The sleep is capped so a huge DELAY cannot overflow the duration. The test raises SIGTERM 200 ms into a 30 second delay. It expects a prompt return and exactly two messages, the pause notice and the interruption warning.

Execution analysis also needs a flag for lost writes of our own, meaning log lines or analysis files. It turns an otherwise clean exit into 1, with the message "rteval completed, but the run's log or analysis files could not all be written". A nonzero tool exit code still takes precedence and is reported unchanged. I'll add both cases to the existing table.

Beyond this file, the engine needs the warning about a reused RUN_ID and the clearing of stale analysis files and staging destinations. The end-to-end runner test should cover the refusal while a long run is active, and that the first run's log survives it. It should also check that a later short run leaves no stale audit or residency report behind. Where the write-loss flag gets set probably still needs a look.